The damaged-file test only proves that each truncated copy either opens or is refused. It never checks that the intact file reads back exactly as it was built, or that opening it leaves the file unchanged. That coverage is being dropped elsewhere in the test suite. The damaged-file test should add it, so that a clean read and the file staying untouched are still guaranteed before the cuts begin.

Right now `Damaged` saves the valid image and calls `exercise` on the whole file. It then shrinks the file one byte at a time, and each shorter copy must open or be refused. `exercise` reads lines through `at()`, which catches crashes under the sanitizer, but nothing compares what comes back. Nothing checks the file on disk afterwards either. The broad open-a-built-file test is going away, along with its check that the disk bytes match. So I want the whole-file case here to pin down both things before any cutting starts. In a scoped block I open the file and check one colour-map entry, `GetRgbHeader(200, 1, 0)` against `mapByte(200, 1)`, and all lines against `patternPlanes(3, 5, 6)`. This assumes `valid()` builds its image from exactly that pattern, which I still need to confirm. After `exercise`, `readFile(path)` must equal `disk.bytes`.

The scope matters: the image has to be closed before `exercise` reopens the file and before the bytes are compared. The shared `heldPlanes` helper is being removed from the common header, and this file is probably its only remaining user, so I move it in here as a local function and include `<algorithm>` for `std::clamp`. The test name changes to say what it now covers.